When the window manager resizes a top-level X window, nothing checks that the Win32 frame follows. Its window rectangle should take on the new size, and the frame should get WM_SIZE. Without this, apps that lay out their contents on WM_SIZE stay the wrong size after a user resize.

The Display test AFrameShowsItsPictureTakesClicksAndCloses already covers a frame's life from the X side. It shows the picture, the child window takes a button down and up, and the frame closes through a window-manager ClientMessage. It never resizes the frame from X. So whether an X-side resize reaches the Win32 frame as WM_SIZE with an updated rect is untested, and possibly unimplemented. The path probably runs through ConfigureNotify handling that still needs a look.

I'll add a step between the click and the close. It records Count(WM_SIZE, frame) as a baseline, calls XResizeWindow to 320×240, and flushes. Then RunUntil waits for the count to rise above the baseline, not for an exact value, because the frame may already have had size messages at creation. After that, GetWindowRect must report width 320 and height 240. That checks the outer rect, so it assumes the frame's window rect matches the X window's size with no extra decoration offset. If the production code gets that mapping wrong, this test will expose it.